The mapping between a label's text alignment values and their names ("left", "center", "right") lives privately inside the label's implementation. It drives both how a label describes itself in the change log and how it reads the alignment from interface files. Other code that needs to write or parse alignment names has no way to reach it. It would have to keep its own copy, and that copy could drift. The name table and a way to turn an alignment into its name should be available wherever the label header is included.

Right now the label source file keeps a table of alignment/name pairs, kAlignments, in its anonymous namespace. Label::describe looks up the "align" value through the file-local nameOf helper. Label::applyNibProperties passes the same table to p.choice for "textAlignment". Nothing outside this translation unit can see the table. Any other view that shows or reads an alignment would probably end up duplicating the strings.

I'm moving the table into the header next to the TextAlignment enum as an inline constexpr array, kTextAlignmentNames. I'm also declaring a free function, textAlignmentName, that callers can use without knowing about the generic nameOf template. Exporting nameOf itself would push a detail of this file into the header. A single narrow function is enough, so I'm not doing that. The inline constexpr form gives one definition across translation units, and the header needs <array> and <utility> for it. The line-break table stays private for now because nothing else needs it yet. textAlignmentName sits outside the anonymous namespace but still calls nameOf, so its behaviour for an unlisted value is whatever nameOf already does.

describe and applyNibProperties should switch to the shared names, and the private table goes away so there is only one source. The strings and order stay the same, so log output and nib parsing should not change. A test should check that textAlignmentName returns "left", "center" and "right" for the three values. It should also check that a nib with textAlignment "center" still sets Center, and that describe still reports "align" with the same string.